The live value display is hard to read. Once values arrive, the digits are drawn white on the window's button face, which is a very light grey on common schemes. It should stay readable whatever the system's colour scheme is.

Separately, the main window spends too much time painting while acquiring. Lamps are recoloured for every incoming frame, the trace is drawn with a costly wide pen, and every timer tick causes a repaint. The display should keep up with the data at a lower painting cost, without losing any recorded value and without changing how the trace looks.

Right now, every Timer1Timer tick ends with UpdateValueDisplay and RepaintDirty. ApplyIndicators recolours the affected indicator label straight away for each frame it handles. DrawSegment draws every trace segment with a 2-pixel pen through MoveToEx and LineTo. RepaintDirty then invalidates the dirty box, so every tick costs a paint message and an update region. When the first value arrives, UpdateValueDisplay only sets Label1's text colour to kValueWhite and leaves the background as it is. That means white digits on the button face, and those can hardly be read.

For legibility, I give Label1 a black background (kValuePanel) at the same moment it turns white, so the value sits white on black as on the unit's own display. This is independent of COLOR_BTNFACE. The grey "0,0" shown before any value stays untouched, since that branch only runs once valueShown_ flips.

For cost, there are three separate hot spots. The first is the lamps. Up to 16 frames can arrive in one tick, and each may switch a lamp. Since ui::Label::SetColor is moving to paint at once instead of invalidating, calling it per frame would get even more expensive. So ApplyIndicators now only records the colour in a lampColours_ array, which I fill with kDark in the constructor so the first ShowIndicators cannot paint garbage. ShowIndicators applies the array. If ApplyIndicators runs outside a tick (inTick_ false), it calls ShowIndicators directly so nothing waits for a timer. The second hot spot is the painting frequency. I count ticks in ticksSincePaint_ and only show indicators, update the value and repaint every kTicksPerPaint (2) ticks. Every value is still recorded and drawn into the off-screen trace meanwhile, so nothing is lost, only shown a tick later.

The third is the trace pen. A wide pen is filled as a polygon per segment, and at around 320 values a second that dominates the chart. I switch both tracePen_ and wipePen_ to width 1 and draw each segment kPenWidth times. The copies are offset across the segment's main direction: vertically when the segment is flat (|dx| >= |dy|), horizontally otherwise. With kPenWidth 2 the offsets are -1 and 0. LineTo leaves out its last pixel, so I set that pixel with SetPixelV. The colour is kTraceColour for the trace pen and Background() for the wipe pen, so the segment's end does not show a gap until the next segment arrives. The dirty box keeps its 2-pixel margin, which still covers the one-pixel offset.

In RepaintDirty I stop invalidating and paint the dirty box directly. I take a window DC, clip it to dirty_, and call FormPaint. SaveDC/RestoreDC make sure the clip does not leak. I skip the direct paint when the window is hidden or iconic, because there is nothing to show and the next real WM_PAINT covers it. dirty_ is cleared either way. I considered keeping InvalidateRect and just painting less often, but the direct route is how the trace was always drawn, and it avoids a message per tick. I need std::abs, so <cstdlib> comes in. The header needs the new members and ShowIndicators.

A test should render the window under several button-face colours: the system's own, white and dark. Before any value, it should check that the display's second most frequent colour is the grey RGB(128,128,128). After ShowValue, the digits should cover a fair area and have a contrast ratio of at least 4.5 against the dominant background. The trace could also be checked for an unbroken 2-pixel line, but legibility is the part to pin down first.